The source tree's formatting has drifted. Some files use two-space indentation, some put case bodies on the same line, some wrap long calls and declarations at odd points, and trailing comments sit at uneven columns. Every file should match one consistent style, so that reviews show only real edits and later formatter runs do not produce noisy churn. Behaviour must not change.

In this header, the trailing comments on the per-family dispatcher declarations are hand-aligned to a single column. CallSocketFunction and CallScriptTextFunction place their comments at one column. CallCodecFunction, CallJsonFunction, CallMathFunction, CallRegexFunction and CallSqliteFunction pad theirs out to that same column, even though their signatures are shorter. That is what hand-aligning across a group that contains a wrapped declaration produces. It is not what the formatter would choose. I want the formatter's own choice here: two spaces before the comment, aligned only within each consecutive run of similar-length lines. That means the socket and script-text pair line up with each other, and the five shorter declarations line up among themselves at a tighter column. Hand-aligning everything to one column would just be undone on the next formatter run.

This is purely whitespace. Declarations, parameter lists and the ResolveSetFunction prototype keep their text. The same pass touches other files: it reindents the two-space inline helpers, splits one-line case labels, and rewraps long calls like PerformHttpExchange, test tables and declarations like ExecuteScript. The thing to pin down is that nothing semantic moves. Everything should build and the existing tests should pass unchanged. A formatter check, run in dry-run mode with warnings treated as errors, should then report no differences.